In the configuration dialog, the line that explains why OK is disabled sits in a fixed box to the right of the "Update" frame's caption, above the destination box. It floats there apart from the frame. It should instead sit on the frame's top border line, to the right of the caption, and be set into that line the way the caption is, with the line hidden behind its text. Its right end should stay at the right edge of the boxes below. The dialog's test should check this placement.

Today the dialog's frames are QGroupBox. The note's geometry is a fixed twips rectangle: left 900, top 0, width running to 4095, height 255, with the text right-aligned. Beyond keeping it inside the frame, clear of the other controls and wide and tall enough for its text, the test checks only that the note's left edge clears the caption's text advance plus 8. Nothing ties the note to the frame's border. A QGroupBox also gives me no clean way to ask where its caption box or its line sits. So I am moving the frames to a caption frame type that reports captionBox() and border(). That way the note can be placed from real geometry rather than guessed twips.

The note then keeps its right end at twips 4095. Its width comes from its sizeHint plus a small padding on each side. It takes the caption's top, and its height is the larger of the caption's and its own. It fills its background with the Window role, which hides the line behind the text the way the caption's face does, and the text is centred in the padded box.

Other code has to follow. OkNote.h now takes the new frame type, and the dialog's frame members change type too. In the test, ASSERT_EQ now compares against fraDownload through a cast to const QWidget*. The test must pin down several things. The note's left edge is past captionBox().right(). Its top is at or above border().top() and its bottom at or below it, so it straddles the line. It fills its background. The existing checks still stand: it lies inside the frame, it is clear of the other controls, and its text fits.